When decrypting with "ask for the output folder" and automatic folder creation turned off, a folder the user types that does not exist yet is not made. The readers never create a missing output folder, so the job has nowhere to write. A folder the user has just typed at the prompt should be made before the job runs, together with any missing folders above it. If it cannot be made, for example because a file is in the way, the user should get a message naming that folder, and no job should start.

The flow gets the output folder from the UI through AskOutputFolder and hands it to the decrypt job. The readers make no missing output folder, and with AutoCreateFolder at 0 the flow probably checks nothing. A path typed at the prompt is therefore used as is, and the job fails when it tries to write. The user typed that path on purpose just now, so I want the flow itself to create it, with its parents, before the job starts.

I am doing this in the flow and not in the readers. That keeps the readers' existing behaviour unchanged, and it means a failure surfaces before any job or progress dialog exists. The flow needs file-system access for this, so FlowEnvironment gains a job-services member. The tests pass ProcessJobServices() in, the same way the progress dialogs and JobRunner now take it. Other code that builds a FlowEnvironment probably has to pass it too, and I still need to check where those callers are. When the folder cannot be made, the flow shows a message built with the folder's path and returns without running the job.

The test uses output type 2 with AutoCreateFolder 0 and a nested path, root/new/deeper, so the parent folders must be created as well. It checks a result of 0 and that the decrypted file sits there. For the failure case a plain file blocks root/file/sub. The test expects the UI calls to be exactly AskUnlockPassword, AskOutputFolder, ShowMessage, and the message text must contain the failed path.